In the Lexoj11C form, an author typed in the author box is accepted as typed. It does not join the existing author heading that has the same key and role, as it does on the main cataloguing page. This creates duplicate headings. When several headings match, the user should be asked to pick one.

Right now saisieValide in Lexoj11C only checks that the author is "A" or at least 2 characters long, then returns true. The typed text is stored as is. The main page gets its joining behaviour through a joindre helper on Lexoj11 and JoindreVedettesTapees in ControlerSaisieDocument. Nothing like that runs here, so a spelling variant becomes a new heading. I keep the special "A" value exempt and return true for it early.

For everything else I call a shared JoindreVedetteTapee with Nom_auteur, SorteVedette::Auteur, and the role from CodeFonctionAuteur(Code_auteurs->currentText()). I pass kLargeurAuteurAutreTitre and a loader that calls ChargerListeAuteurs for the key, so an ambiguous key drops the list and returns false. That helper may need to be factored out so both forms use the same rule rather than a copy. A test should check these cases:
- A unique key match rewrites the box to the stored heading form.
- Several matches refuse and drop the list.
- "A" passes untouched.